The long-value tests (memo and OLE values stored inline, in one LVAL row, or in chains) still check the writer's output through libmdb. The project now has its own course database reader, and the other readback tests are moving to it. These tests should read the values back through that reader too, while still checking with mdb-export. That way the writer is tested against the reader the course code actually uses.

Today this file reads every written database through jet4test::readWithLibmdb, and the header comment says the values are read back by libmdb and mdb-export. The shared readback helper now provides readWithJetFile, which reads through our own JetFile reader. The sibling value-readback tests are switching to it, so this file should follow. The swap is mechanical: change the using-declaration and the two call sites, in the page-limit size sweep and in the test with data pages spread over thousands of pages, and update the header comment. The rows and .text fields are used the same way with both helpers, so the row-count assertions and per-cell comparisons can stay as they are.

One thing to watch: the sibling file had to drop rowCountInDefinition and use rows.size() instead. This file only uses rows.size(), so it probably needs no other change. No dates appear here either, so the MM/DD/YY formatting difference does not matter. The tests should still pin down exact byte-for-byte readback at every size around the page limits, including the chained LVAL cases. They should also check that all 600 rows are found when the file is larger than 1800 pages. Those checks now exercise our reader's long-value handling, where they used to exercise libmdb's.